The 3D view keeps its visible-face list in a Gelmar-specific record that mirrors the shared kernels' face piece field for field. Loading and storing the list therefore copies every field by hand, and the quad-walk and screen-value code is duplicated per application. I want one face type shared between the view and the kernels, so the list and the pieces carry the same data and nothing has to be translated between them.

Today LoadFaces builds a vector of kernels::BlockFacePiece sized from list.count and copies flags, block, neighbour and the six bounds out of each FaceRecord. StoreFaces does the reverse after growing the capacity in kFaceListStep increments and clamping to list.capacity. Both loops exist only because FaceRecord and BlockFacePiece are separate types with identical layouts. Once FaceRecord becomes an alias of kernels::BlockFacePiece, the store header includes the kernels' face header, and the face-quad helpers move to the kernels. At that point the loops are plain element copies.

I could keep the field-by-field loops, but they would silently miss any field added to the piece later. So LoadFaces constructs the vector from the range of the first count entries, and StoreFaces uses std::copy_n for n elements. The clamp to capacity and the setting of list.count stay as they are. This assumes list.faces has random-access iterators; I still need to check the container type. A test should round-trip a list through StoreFaces and LoadFaces. It should confirm the pieces come back equal, and that a list longer than the capacity is truncated to n.